When a decoded stream is damaged, the report gives only totals: frames lost, frames damaged and file errors. It does not say where in the stream any of them happened, so a user cannot find the bad stretch. A transport or program stream does not count its frames, so the progress line has no total and shows no sense of how far along it is. Reports should place the damage by frame number. Where the file does not count its frames, progress should show an estimated total.

Today FrameStream::Damage carries three counters and any() reports whether any of them is non-zero. I want it to also hold a list of frame ranges in frame order. A range covers a damaged frame, or the frame after frames were lost, or the frame being decoded when a file fault was reported, or the last frame for a fault that came after it. A range with a first and last frame, both included, keeps a run of damaged frames to one entry instead of one entry per frame. any() stays based on the counters only. The module interface gains a damaged_frames call. The host first asks for the count, then for the ranges. Because the struct layout changes, the interface version goes from 2 to 3.

For progress I am adding a virtual estimated_frame_count() with a default of 0. It is kept separate from frame_count(), and the header comment says plainly that it is an estimate for the progress line only and never a frame number. If it were folded into frame_count(), callers that index frames by it would be misled. The listener's Progress takes a FrameTotal so it can tell a counted total from an estimated one.

I am also rewording the comment on Timing::Describe so it covers the case where the frames kept one rate but their timestamps imply a different one. The fuzz test should check that the ranges are ordered and do not overlap, that no range ends before it begins, and that none ends past the frame that follows the frames read. Unit tests should cover the gaps of whole frames that a damaged container leaves, and the pulldown durations of a stream without timestamps.